When an eBay call gets no usable answer, the seller is told inconsistently. Sometimes one "eBay Call Failed" box appears. Other times a connection box is followed by a box titled "Error -2146697211". The program never says plainly whether anything was sent. Also, an account with no stored sign-in still lets calls go out, which eBay can only refuse. The wanted outcome is one box per failure, in the program's own words. That box should say whether the call reached eBay. A missing sign-in should prompt the seller to sign in without any call being sent, and should not count as an attempt.

Today report_lost_connection picks between two paths. If a server answered or dropped the call, it shows one "eBay Call Failed" box. If no server answered, it optionally shows the connection box (the connection_box flag), then a numbered error box. The listing path also calls ebayapi::no_usable_answer and repeats the cause through lost_connection_message, which falls back to standard_text of the failure number. The failure only keeps booleans (server_answered, connection_dropped), so it cannot tell "never sent" apart from "sent, answer lost". That difference decides whether eBay may have acted.

I'll store the net::TransportFailure kind on ImportFailure and route every lost connection through ebayapi::no_answer_box. That makes the wording the same on every path, so the connection_box parameter goes away. ebay_may_have_done_it moves into the ebayapi namespace and is re-exported here. A missing token becomes its own FailureKind, NoToken, caught from ebayapi::NoTokenStored. It recurs on the next call and is told by asking for sign-in. It also sets ebay_error_flag so the import chain treats it like eBay's own refusal. A nothing_sent helper covers NoToken plus the transport kinds Unreachable, NotAllowed and Tls. Callers can then drop the attempt, because nothing was done.

Edge cases: transport kinds outside the answered/lost/unsent groups give only the cause. A call that sends gets the "may have done it" line only when the call may actually have been sent. Callers that pass connection_box need updating. Tests should check nothing_sent for each kind, the single box and its title, that the "may have done it" line is absent for unsent calls, and the NoToken sign-in path.